When a user renames an item in the file list's inline label editor, types new text, and then presses Escape, the edit should be abandoned. No rename may happen, the list must keep its original names, and the files on disk must stay untouched. Escape must not commit what was typed.

The existing test opens the label editor, checks that the arrow keys move the cursor without changing the current row, presses Escape, and confirms that editing has ended and no messages appeared. It never types anything before Escape, so it cannot tell whether Escape discards a changed label or commits it. The risk is probably that closing the editor runs the same commit path as Enter or focus-out, renaming the file to whatever was typed. I still need to check how the editor's close or commit hint is handled and whether Escape reaches the rename logic.

To cover this in the test, I type "zz" into the editor before pressing Escape. After editing ends I call processEvents once so any queued rename can run. Then I assert three things: names(*s.list) still equals a.jpg, b.jpg, c.jpg; a.jpg and c.jpg still exist on disk through s.path; and the message list is empty. Those checks together pin down that Escape truly cancels, not just that the editor closes.